The high-score rows are fitted to one line by shortening the player's name. That works when only the name is too long. When even an ellipsis plus the category and points does not fit, as with a large interface font, the row falls back to keeping its start, and the points at the end are lost. The name can also shrink to nothing but an ellipsis, and a cut can leave a dash dangling before it. A row should always show its points whole. It should keep at least the name's first letter, and it should shorten the category when the name alone is not enough. No cut should end on a blank or a dash.

Right now `mFitRow` returns the whole row when it fits. Otherwise it splits the detail at the last ", " into a name and a rest, where the rest is the comma, the category and the points. It then searches with `LongestFit` for the longest name prefix, from 0 up to one short of the full length, that still fits once it is trimmed and followed by `kEllipsis` and the rest. If even the zero-length prefix fails, it cuts the whole row from its start and adds an ellipsis. That final fallback is the problem: the points sit at the end of the row, so they are the first thing thrown away. A zero-length name prefix is also accepted, so the name can vanish entirely.

I want a firm order of sacrifice. The points are never cut. The name goes first, but only down to its first letter. After that the category is cut from its end. Each cut carries an ellipsis. To express the two cutting stages cleanly, I am changing `LongestFit` to take both a lower and an upper bound instead of just `n`. The name search then starts at 1 and the category search starts at 0. The halving loop itself stays the same.

The cut-and-mark step is now needed for both the name and the category, so it belongs in one helper. That helper takes the first `keep` characters, trims them, strips any trailing dashes and blanks, and appends the ellipsis. `fw::Trim` alone would leave a name like "Jean-" showing as "Jean-…", which reads badly. Stripping repeatedly also handles a cut that lands in a run like " - ".

The flow is as follows. First I try the name cut against the full ", category" plus points. If no prefix of length one or more fits, the name becomes its initial plus an ellipsis. If the name is one character or shorter it stays as it is, since cutting it would only add an ellipsis. With a category present, I then search for the longest category prefix that fits after the initial. A prefix of length 0 yields a bare ellipsis. If nothing fits at all, which should only happen with a very large interface font, the row is just the ellipsis and the points. A detail without ", " has no category. It is cut as a name, as before, and goes straight from the name search to that last fallback. An empty category, from a detail ending in ", ", gives an empty search range, so it also lands on the fallback. Once the start-cut path goes, `std::max` is no longer used and the `<algorithm>` include can be dropped. The comment above `mFitRow` needs rewriting to describe the new order.

I considered keeping the start cut as a last resort. But any cut from the start can drop the points, and the points are the one thing the row exists to show. An ellipsis plus the points is a better floor. If the first `keep` characters of a name are all dashes or blanks, the helper returns a bare ellipsis. That is rare enough to accept.

Tests should pin several things. A long name should be shortened while the category and points stay intact. A name whose cut falls just after a hyphen should lose the hyphen before the ellipsis. Under a narrow width, the name should reduce to its initial and the category should be cut. With a huge font, the row should be exactly the ellipsis followed by the points. A detail without a comma should be cut as a name and should never lose its points. A row that already fits should come back unchanged.